The type 2–5 fast-correction layout (13 slots, 12-bit PRC fields from bit 19, 4-bit UDREI fields from bit 175) is written out as bare arithmetic in several places: the empty-message check, the decoders and the encoder. These copies can drift apart without anyone seeing it. They should all read the one layout description for type 2–5, so that the reader and the writer are sure to agree.

IsEmptyMt0 treats a type 0 message as empty when all 13 PRC fields are zero and every UDREI maps to 0.75 in kUDRE. It finds those fields by computing 19 + 12*i with width 12 and 175 + 4*i with width 4 itself. The same numbers are repeated in FastCorrectionVector, in UDREIVector (there as digit offsets 43 + i) and in the encoder's FastCorrections. The fields are now being described once in mops/mt02_05.h: kCorrections for the count, and PRC(i) and UDREI(i) giving each field's start and width. So this check should take its loop bound and positions from there and stop repeating the arithmetic.

I keep BitField here rather than switching to MessageBits, so the behaviour stays the same. The kUDRE lookup keeps its 0xF mask. The header must also be included.

A test should pin the PRC and UDREI positions against real frames, including one case where a field read one bit late would be caught. It should also check that a type 0 frame with all fields zero except UDREI still counts as empty.